The main window loads textures and bitmaps through two near-identical routines that have drifted apart: each times the load, fills the status bar, handles errors and starts watching the file in its own slightly different way, and only textures get their details remembered. Two visible faults come with this. When the shown file is rewritten in place and reloaded, its row in the file list keeps its old details. The status bar's first panel is not redrawn when the list selection changes or the view is cleared. Both kinds should load, report and recover the same way.

Today LoadTexture and LoadBitmapFile each put "Loading..." in the status bar, start a QElapsedTimer, call shownFile_->Watch with a texture flag before reading, call ForgetShownTexture, and wrap the read in a try/catch. On failure both clear the view and put the exception text in panel 3. On success they differ. The texture branch records shownTexture_, makes the alpha plane, sets the Save name and enables Save. The bitmap branch records nothing, so the inspector and alpha plane have no file details to work with. The ElapsedText, ErrorText and FileExists helpers, the BGR888 conversion for saving, the drag-and-drop URL filtering and the key-sequence building all live in this file too.

The cause is plain duplication. Every change to what a load reports has to be made twice, and the two copies have already diverged. I want one load step that reads a picture of either kind into picture_ and returns a single value describing the result, failure included. After that, one place (ShowLoaded) applies the result: status panels, Save name and button, inspector, and the watch. The bitmap path could have been bent to match the texture path instead. That keeps two places to keep in step, though, and a single result type is what lets ReloadShownFile, MakeAlphaPlane and the inspector treat both kinds alike. The picture must still reach the pane before the panels are filled, so that it appears at once. A callback run right after the read does that and keeps the scroll-position behaviour. Moving the header from TShownTexture to TShownPicture (and from PixelInspector.h to ShownPicture.h) follows from this. So does SetPanels taking an array, because the panel texts now come from one function of the result.

Some behaviour has to stay put. A texture load still leaves panels 1 to 3 showing the old text while it loads, and a bitmap load still clears them. A bitmap leaves the Save name untouched and disables Save. On failure, ClearView still empties panels 1 to 3 and the inspector panel. The panel texts from the result then have to reproduce the file name and error text that were there before. InspectAgain now also runs after a failure, which is harmless because picture_ is blank by then. The watch now starts after the load, from the result. I need to confirm it still watches a file that failed to load, so that fixing the file on disk triggers a reload.

Two faults get fixed along the way. Panel 0 and the texts are drawn only while one item is selected, yet nothing repaints the status bar when the selection changes or ClearView runs, so both now call stbMain->update(). A file rewritten in place is probably not reported by its folder's watcher, so ReloadShownFile now asks the list to refresh that row by name. The selection handler takes the selected path from the list rather than joining folder and name by hand. It picks the loader by picture kind instead of by upper-case extension, and the list's filter uses the same name test, so the two cannot disagree.

Other pieces move out with this: the elapsed-time text, the key command helpers, the drop-file extraction, selecting a file in the browser, and saving with the right pixel layout. The ElapsedText declaration leaves the header. Its callers, probably tests, need to pick it up from its new home, and TShownFile needs to accept the result and report a Kind instead of IsTexture.

Tests should pin down several things. The panel texts for a texture, a bitmap and a failed load. The elapsed text format, two decimals in the locale's separator followed by " s". That a reload after an in-place rewrite refreshes the list row. That the file filter and the kind lookup agree on names, including upper-case extensions.